Starting the program with a file named on the command line does not open that file. This happens, for example, when a .cv accumulator file is double-clicked or passed as an argument. The window comes up empty, and the user has to go through File > Open again. The program should open the named file right after the main window is shown, as the desktop expects.

Today `Main` installs the Qt translation and builds the `Applicazione`. It loads the main window with `MDIForm_Load`, maximizes it, shows it, and returns. It never looks at the process arguments, so whatever the shell passes is lost. The File commands (Open, Save, exports, printing) now live in a separate `ComandiFile` object that the frame exposes through `File()`. So I give `Main` a `const QStringList& argomenti` defaulting to empty, and after `show()` I hand the arguments to `finestra.File().ApriAllAvvio`. Doing it after the window is visible means any error dialog the open raises has a parent on screen. The empty default keeps existing callers and tests working.

Opening a file resets the zoom, just as New does. The zoom reset used to be a private member of `frmMain` that `ComandiFile` cannot reach. I make it a free `AzzeraZoom(StatoGrafico&)` next to `ImpostaValoriIniziali`, and both New and the file code can call it. The argument handling itself probably still needs care inside `ApriAllAvvio`, for example skipping the program name and handling a missing or unreadable path. Tests should start the program through `Avvia(argomenti)` with a file written by `Scrivi`. They should check that the points are loaded and the window is captioned, and that no arguments leaves the start state unchanged.